The benchmark tool now measures every case in several processes of several rounds, rotating cores between them, but the driver still works as if each case ran once for about a second. It writes its header and tables piecemeal while measuring, warns about duration only for the in-program routines, and records no machine context with a baseline. A user needs the plan and its expected duration before anything starts, and then a single report covering context, baseline differences and total time. Also, --fail-if-slower currently passes silently when the threshold is finer than the run can resolve. It should say so and fail instead.

Today `measureAll` loops over the case keys and calls `session.measure` once per key. After each key it prints that key's cases and comparisons through `writeKey`, or a size table when scanning. The header goes out lazily, just before the first non-empty result. That header claims "runs for about 1 s per case in rounds", which no longer fits a session that runs each case in `o.processes` processes of `o.rounds` rounds across several cores. The only duration warning is `inProgramEstimate`, about the in-program routines. A long library run gets no warning at all.

I want the session to do all its measuring in one call, after a `prepare` step that returns the expected seconds for the whole run. Before measuring, the driver builds a plan from the options and the session. The plan holds the libraries that loaded, processes, rounds, cores, clock step, sample length, warm-up, scan and expected seconds. If any participant is still without an error, the header comes from that plan. If the expectation passes `kLongSeconds`, the note names the number of cases, the processes and the rounds, and suggests fewer --processes or --rounds, or --method library. Measuring everything at once fits the session's balancing of order and core across rounds better than key-by-key printing would. Since the output after the header then happens only at the end, the rest of the printing moves into `writeReport`, and the exports take the whole `Results` rather than loose vectors.

Comparisons then have to be computed after measuring. I walk the flat case list and group each run of consecutive cases with equal bytes and conversion. That relies on the session returning cases grouped by key, which I still need to confirm. For each group I collect that key's baseline cases and hand them to `compareCases`. I pass a pointer even when the collected vector is empty, so that a baseline run never falls back to comparing with the first case. The baseline reader now returns a structure with a context. I keep checking its conversions and block sizes against `caseKeys(o)`, which moves into the session so both sides build keys the same way. The baseline's context is stored, and `contextDifferences` turns mismatches into warnings. The run also times itself from its start with the monotonic clock.

For --fail-if-slower I separate the judging into its own step. It only considers comparisons between two libraries, or against the baseline. In-program routines count only when the user named them. Some comparisons report a resolution larger than the allowed fraction. Judging those would be meaningless, so I print that the request is finer than the run can resolve, give the resolution as a percentage, and return `kUsageError`. A real slowdown, `kTooSlow`, wins over that. A run-time error, meaning a failed participant or a wrong result, wins over both, so `verdictStatus` keeps its own status first. Failure is now a list of error strings instead of a bool, so the report can repeat them.

Other pieces move with this. The wrong-result message uses the case's own `label` instead of `measuredWith`. `writeGrowth` is no longer called directly, since the report is expected to include growth. The baseline name prefix "baseline " disappears from the driver, so the comparison itself probably records that it is against a baseline.

Tests should pin down several things. A run where no participant loads prints no header. The long-duration note appears only above the threshold. Baseline cases are matched per block size and conversion. A differing baseline context produces warnings. For the exit status: 3 for a real slowdown even when another comparison is unresolvable, 2 when only an unresolvable threshold is present, and 1 whenever a result is wrong, whatever the comparisons say.